When the Nikkei timer comes due while the board timer is still waiting for a page, the Nikkei update fails. Both timers can fire in the same minute, so the second should wait until the pending page finishes instead of losing its update.

Today tick(running, handler) returns early only when the same timer's previous tick is still running. The page wait pumps events, so a Timer2 tick can start in the middle of Timer1's walk, and the Nikkei fetch then fails on the page that is still awaited. Skipping the other timer's tick outright would lose that minute's update. Instead I hold the tick back once and run it after the wait ends. To do that, tick takes a second flag per timer: m_timer1Held and m_timer2Held, next to the running flags. While a timer's flag is held, further ticks for that timer return early, so the deferred tick is never stacked.

The deferral probably uses a child QTimer named "heldTick". Form_Unload has to delete those timers along with stopping Timer1 and Timer2, so no held tick fires after the frame starts unloading. A test should start both timers inside one minute, with the board's page stalled and Timeout at 1. It should check that the Nikkei title still shows 10,234.56 and that DowCount is exactly 1, which proves the held tick ran once and was not doubled.